The effects tests build stereo noise input by hand over and over. Each one makes a Stereo of some length, then fills left and right from noise(), sometimes with one shared signal and sometimes with two seeds. This boilerplate is repeated across the effects-chain, chorus and delay tests. It hides what each test is really about and is easy to get subtly wrong. I want one short, clear way to say "noise on both channels" in every test.

In the effects-chain tests, playThroughDelay and SwitchingOffFadesTheReverbToTheDrySignal build their input in two steps. First they construct a Stereo of n samples. Then they assign left = right = noise(n, amp, seed). UnitsOffPassTheMixUnchanged is different: it fills left with seed 11 and right with seed 12, so the channels differ. The chorus and delay tests repeat both patterns. I'll add a helper to the shared test header, next to noise() in effects_test. It takes the length, amplitude, seed (default 1, matching noise's default) and a twoSeeds flag. Without the flag, both channels get one signal. With it, right uses seed + 1.

That convention only works if the paired seeds in existing tests are consecutive. I check each pair: 11/12, 5/6, 8/9 and 3/4 all are, so noisy(…, 11, true) gives the same bits as before. Calls that relied on noise's default seed stay on seed 1 through noisy's default.

I considered a constructor on Stereo instead. I'm keeping the helper in the test header so the production type stays untouched.

The helper needs no test of its own, because the existing tests pin it. UnitsOffPassTheMixUnchanged still needs an exact EXPECT_EQ against a copy of its input. The other tests should pass unchanged because their inputs are bit-identical to before.